The script-binding headers and their tests line up struct fields, member declarations and trailing comments with hand-padded columns. Other code puts braces on their own lines instead. This layout drifts with every edit and clashes with the project's formatter. The source should follow one consistent, formatter-stable style so that reformatting produces no noise and reviews show only real changes.

In this header, ScriptFunctionDecl, ScriptConstantDecl and ScriptFamilyEntry pad their types and trailing comments into aligned columns. The ScriptConstantInteger enum sits on one line. The other binding headers and the native-object tests follow the same habits, including one-line brace bodies and the opening brace of the test fixture class on the same line. Each hand-kept column has to be realigned whenever a longer type or name arrives. Running the formatter over any of these files therefore rewrites unrelated lines. I am normalising to the formatter's output: single spaces between type and name, consecutive trailing comments aligned with at least two spaces before them, and braces on their own lines for enums, structs and classes.

This is purely cosmetic. No field order, type, value or comment text changes, so struct layouts and the g_ScriptFamilies[30] declaration stay identical. I am not keeping declaration alignment with formatter alignment options, because the goal is a style that stays stable without manual upkeep. The existing tests should compile and pass unchanged. The only new check worth having is that the formatter, re-run, leaves these files untouched.